Right now the CPU object cannot execute any guest code. Every slot of every dispatch table leads to a placeholder that raises #UD at the first instruction and ends the run. The interpreter's instruction handlers now exist, so building the dispatch tables should install the real handler sets. Then a run actually executes guest instructions.

Today `build_dispatch_tables` walks `dispatch_tables` and uses `fill_table` to put one `dispatch_entry_t` in every slot. That entry points at `unbuilt_handler`, which sets `pending_vector` to 6 and `pending_error_code` to 0, then returns 1. So each run stops immediately with #UD and charges nothing. The interpreter now has the run loop (`dispatch_next`, `dispatch_crossing`, the exits), a frame with a common handler signature, and fetch helpers. Knowing how to fill the six tables belongs there, beside the handlers, and not in the CPU object. I'll have `build_dispatch_tables` call `interp::install_dispatch_tables(this)`, include `i386/interp/interp.h`, and delete `unbuilt_handler` so nothing keeps pointing at the stub.

`fill_table` remains in this file. Whether anything here still uses it needs a look, because an unused function in the anonymous namespace may trigger a warning. `update_dispatch` presumably still selects the table in force, so I should confirm that the installer fills every table it can select. A test should run a short instruction sequence and check that the registers and EIP advance. It should also check that the run no longer stops at once with vector 6 pending.